When "Kalkuler alt" walks a pipe run through a damaged database file, it quietly stops where a link is broken or a component's data cannot be read. Worse, it may calculate a component from default values and pass the result on. The user gets partial totals that look complete, and an exported run looks as if it simply ended there. The walk should instead stop at the first sign of damage and store nothing past it. The user should get a warning that names the file and the position of the bad component. The command-line calculator should fail with its own exit code and print no totals.

Today `RundeGang::Linje` follows a run down its `yDown` links and into the branches on T-pieces and crosses. A damaged file makes it give up silently. If the next link points back to a record already walked, or `MoveDown` fails, it returns true, and the caller cannot tell this from a normal end. At a branch, `Ny(dp.xRight)` and `Ny(dp.xLeft)` sit in the entry condition, so a branch that loops back is just treated as "no branch". The results of `MoveRight` and `MoveLeft` are ignored. Nothing checks that a reached record really holds a component before `HentData` loads it. That is how a default record gets calculated and its height and dimension passed on.

I want a single place to report damage. That will be a static `Skadet(pos, text)` that builds one Norwegian sentence with `DataArk.PointerFileName` and the position, logs it, stores it in a file-level string, and returns false. Then each check can be written as `return Skadet(...)`, and because the function is false, the walk's existing "stop everything" path does the rest. I considered an exception, but the walk already returns false for `Avbrudd`, and staying with that is less intrusive.

The checks are these. The next link must go to a new record that exists and whose `yUp` points back. Otherwise a stray link into another list would be calculated as part of this one. Each reached record must pass `ObjektSkade()` from the database layer, which reports a bad size, an unreadable block, or the wrong version. For branch links I read the target raw with `DataArk.ReadAt` and compare the back link. To the right, the target's `xLeft` must be here. To the left, the target must be a second-branch head (`yUp == 0`) whose `xRight` is here. A branch link that is zero or negative still means "no branch". The left-link check applies only when `dp.yUp != 0`, so only to records inside a list. That matches the rule the file checker is gaining, since a head's own left neighbour belongs to its sibling chain. I move `Ny` out of the branch conditions and into a `Skadet` inside the branch body. With that, a loop-back becomes damage, where before it was skipped.

`summer()` has to check the first component too, before its initial `HentData`. So I build the `RundeGang` earlier and clear the message at entry. `KalkulerKnappClick` ends with a `HentData` that clears the warnings, so I raise the `NyAdvarsel` after that call, or the user would never see it. `KjorKalkulatorRunde` should return 3 with the message in `feil`, close the database, and print no totals. The header comment should document that code, and `RundeSkade()` exposes the text to other callers. It is probably worth checking that the EPANET export uses it too.

Some edge cases need care. The message must name the position of the record whose link is bad, not the target's. For that I capture `fra = dp.Pos` before each move. When a move fails, `dp.Pos` may not mean anything. Records held in `gIkkeLagret` pass `ObjektSkade`, so unsaved edits are not treated as damage.

Tests should cover several cases. A component in mid-run whose data pointer leads nowhere gives no export file, a message naming its position, and exit code 3 from the tool. A down link that loops back, and a link into a record that does not link back, each stop the walk with a matching message. A clean run with crosses and second branches still walks to its end with an empty `RundeSkade()`.